Selecting a language in the app's language switcher updates only later string lookups. Screens already on display keep the old language, and a right-to-left language such as Arabic or Hebrew still lays out left to right. Users have to relaunch to see the change. We need one call that switches the interface language in place. It should flip the layout direction to match the language and rebuild the screens in every connected window scene, so the app shows the new language at once.

Right now `setLanguage` stores the code and makes `localizedString` read from that language's table, and nothing else. Controllers already built keep their texts. Nothing records a forced layout direction, so views cannot pick one up. I'll add `switchLanguage(code, makeRoot)`. It first calls `setLanguage` so the new roots read the right strings. It then sets a stored semantic content attribute from `isRightToLeft(currentLanguage())`. Last, it walks the connected scenes and swaps the root of one window in each window scene. I use `currentLanguage()` and not `code`, so an unknown code that falls back to English gets left to right. The caller passes a factory rather than a single controller, because every window needs its own fresh root, and rebuilding the root is simpler than updating the text of every live view.

I copy `connectedScenes()` before looping, since setting a root may change what the application holds. Scenes that are not `UIWindowScene` are skipped. I prefer `keyWindow()` and fall back to the first of `windows()`. A scene with no windows is skipped. An empty factory, or one that returns null, leaves that window's root alone. `reset()` must also clear the direction back to Unspecified so tests stay independent. The header needs the enum, the accessor and the `RootFactory` type. Tests should check that the direction is right to left for an RTL code and left to right for English or an unknown code. They should also check that each window scene's window gets a new root, that a null factory result keeps the old root, and that `reset` restores Unspecified.